Characters currently reach their stage through process-wide globals. The ring count, stage music and super-form tick counter sit behind a static accessor with fallback storage of its own. The terrain sensors also work without being told which stage's collision data to read. Because of this, two stages (or a test next to a running game) cannot each have their own characters with their own terrain and counters, and a character's stage is never explicit. Each character should belong to a specific stage, read that stage's terrain and shared counters, and behave sensibly before it has been placed in one.

Right now the shared counters come from characterStage(), a function that returns a static CharacterStageLink. By default it points at static storage, and the stage scene is supposed to re-point it. Vesko and Rokko read the 50-ring threshold through it, and transformToSuperForm and superCountdown change superTicks through it. The floor, ceiling and wall sensors in feetProbe and blockByWalls get only a position, the collision layer, a SensorResult and an offset or reach. They carry no reference to the terrain, so they probably resolve it from some global. The root problem is hidden global state.

I'll give Character a StageWorld pointer called world. It holds the terrain as world->collision and the counters as world->counters. It never starts null: the default is &detachedWorld(), a world with no terrain, so a character created before its stage is assigned still has somewhere to read and write. The other option would be to keep the global link and just add terrain to it, but that keeps the single-stage limit. I'm removing CharacterStageLink and characterStage() completely so no caller can keep using the global by mistake. Every sensor call gets world->collision as its first argument, including sensorBody(), which builds the SensorBody. The sensor functions' signatures have to change to match, and whatever creates characters has to set world. Those places still need to be checked. While working in blockByWalls I'm also replacing the bare 11.0f reach with character::SIDE_REACH, which is meant to be the same value.

Tests should check that two characters in different worlds keep separate ring counts and super ticks. A detached character should not transform at 50 rings or touch any other world's counters. Sensors should read only their own world's collision: a character over terrain in world A must not snap to terrain that exists only in world B. Wall blocking with the named constant should match the old 11-unit behaviour.